The part list sorts its rows through a separate sorting layer, so a row's place in the view and its place in the parts table can differ. This makes it easy for selection, ticking and the part the user sees as selected to drift apart. The list should still sort by any column header, with # restoring part order. Picks and ticks must always act on the part shown, and the window tests must keep reading the list as a user sees it.

The model will sort its own rows and the view will take the PartTableModel directly. This header's viewIndex then breaks: it casts list_->model() to QAbstractProxyModel and maps from the source, and once there is no proxy that cast is simply wrong. A model index is now already the displayed row, so viewIndex can return cell(column). The header comment also has to change. It claims row r is part r + 1 whatever the sort column, but under a sort RowOf(list, r) now means the r-th displayed row. That holds only in part order, so a test that sorts must map rows to parts through the model.

Some fixtures probably hold the list in a std::unique_ptr. I'll add template overloads of PartRows and RowOf that forward list.get(), so those tests need no .get() at every call. Untick compares a row with nullptr, and I'll make it test the row as a boolean instead. Tests should pin down three things. In part order, viewIndex matches the model index. Sorting by a header and then by # restores part order. The selected part stays the same through a sort.